Scripted scene tests stall whenever the program opens a file dialog or a message box, because nothing can answer it, so import and export flows can't be exercised at all. Script authors need a way to queue the file path the next file dialog should return, with the program's prompts answered from that queue only while the test runner is alive. The scripting surface for the virtual mouse and pointer settings also carries calls that should be dropped to keep it small.

Today the header exposes VirtualMouseObject and VirtualInputObject to scripts. Besides plug, unplug, the log and handle count, it offers isPlugged, setKeyboardPresent, setFault with a name-to-fault table, clearFaults, and pointer setters and getters: setMouseSpeed, setWheelScrollLines, doubleClickTime, setDoubleClickTime, mouseParams and setMouseParams. I'm trimming these to the calls I want scripts to keep. Whether any existing script still uses them needs a check before I remove them. In the source, delivered() also exists twice, once per platform. I'll fold it into one body that only picks its event source by platform, either the witness or the portable input.

For the dialogs, the project already has a scripted prompts support type and a scope guard in the prompts UI layer. So I won't add a hook inside each dialog call site. I'll add a small QObject that owns a ScriptedPrompts and a ScopedPrompts bound to it. Declaration order matters: scripted_ comes before installed_, so it is built first and outlives the guard. The real prompts probably come back when the object dies, and that should tie the override to the runner's lifetime. answerFile only appends to fileNames. Message boxes presumably get whatever default ScriptedPrompts gives, and I should check that, along with whether answers are used first-in first-out. The object still has to be registered with the runner under the name scripts use, and the README beside the file should describe it. A test should queue a path, trigger a file dialog and see that path used without blocking. It should also show what happens when the queue is empty.